The package-tools test where another user runs commands through sudo without a prompt depends on the test runner's umask. Under a restrictive umask, the tools folder it builds for that user isn't readable or searchable, and the test fails. It should pass under any umask.

The test copies deps.sh into the temporary lib directory and sets it to 0644 with chmod, so the script's mode is already fixed. The tools folder, though, comes from fs::create_directories, which applies the process umask. If the umask is something like 077, the folder ends up owner-only. The other user, nobody, then can't search it or reach the env, id, grep, head and sh entries that the test places inside it. The failure looks like a sudo or package-tools problem even though it comes from the environment.

I'll give the folder an explicit 0755 with fs::permissions right after creating it, the same way deps.sh already gets a fixed mode. Changing the umask for the whole process would leak into other tests, so I won't do that. I'll add a comment saying every folder and file handed to nobody gets an explicit mode. The lib directory itself, and whatever goes into tools, probably need the same check. The test should keep passing when run under a tight umask.